A replay can only leave the finished picture behind, as SVG or PNG. There is no way to see how the drawing and its tree grew, move by move. I want `--replay` to also write an animated GIF with `--gif`, and to accept `--frames` and `--fps` to choose how many moments it shows and how fast. The animation should loop for ever, and its last frame should be the same picture the PNG holds. Writing it must follow the all-or-nothing rule the other outputs keep. The README should show such an animation, and a test should keep it current.

Today a replay reads every event, runs them into a raster surface, and into an SVG surface too when one is asked for. It then encodes the PNG and SVG and hands them together to writeFilesAtomically. This test file checks the SVG with elementsOf, a hand-rolled scanner that keeps only a few attributes and turns each rect or circle into a flat string. The SVG surface's own tests already carry a proper libxml-based parser with Element and Document types. So there are two ways of reading the same output, and the string form gives unclear failures. Since I am adding tests here anyway, I want both to use one shared helper under drawing/testing. It should provide svg::parse plus small builders: background, box, and circle with an optional stroke colour, red being the default-breaking case. The existing picture test and the blank-window test then compare real elements.

The real need is the animation. For a GIF, each frame has to be the window as it looks after some move. The mouse cycle therefore has to run at each frame's move, not only at the last one as it does now. Frames should sit on evenly spaced moves, starting at the first move and ending at the last. With 5 frames over 25 moves, that gives moves 1, 7, 13, 19 and 25. Delays come from frame start times at the given fps, rounded to centiseconds. At 30 fps those starts are 0, 3.33, 6.67, 10 and 13.33, so the delays are 3, 4, 3, 3 and 4. The last frame stays 200 centiseconds longer so that a loop pauses on the finished picture. The SVG must stay exactly what a replay without an animation writes, and the PNG must equal the last frame.

I could have cut the replay once per frame and re-run it from scratch. That is quadratic, and it would not match how the program streams progress. Instead I will run a single replay and capture the frames along the way. In the test, though, pictureAfter deliberately re-runs replayEvents on the first n events of a fresh RasterSurface. That gives an independent oracle that the captured frame equals the window at that point. Both the GIF and the PNG are decoded to pixels and compared that way. I still need to check that decodeGif and decodePng exist in the encoder headers with the fields I use: width, height, loopCount, and per-frame screen and delay.

Edge cases matter here. With the defaults, a drawing with fewer moves than frames should show every move once; kSession gives 6 frames at a delay of 4 each, with 204 on the last. An event file with no moves still yields one frame, the blank window. The GIF palette is fixed to the window's colours. A colour outside it should fail with a message naming it rather than producing a wrong picture.

On the command line, --frames and --fps need --gif, and --gif needs --replay. Duplicate options, and --gif sharing a file name with --png or --svg, are usage errors. Non-numeric, zero, negative or out-of-range values are usage errors as well. This file checks that a few of these show the usage text; the command-line tests check the exact messages.

Writing stays atomic. The unwritable-output test grows to parametrize the option: a missing directory or /dev/full for --gif. When --png is the failing one, a good --gif is added too, and it must not survive. The test checks that no file appears and that the older SVG is untouched. Finally, the README's growth.gif must be reproduced byte for byte from docs/growth.events, with a failure message that tells the reader the command to regenerate it.